On Windows, reading a whole file fails once its path runs past the classic MAX_PATH limit, even though the other file operations are being taught to handle long paths. Files under deeply nested install folders should read just as well as short-path files.

`read_whole_file` converts the UTF-8 path to a wide string and passes it straight to `CreateFileW`. Without the extended-length form, Win32 rejects paths beyond MAX_PATH, so the open fails and the function returns false. The writer, rename, remove, attribute and size calls are all moving to `win32_path(...)` from the long-path header. This reader has to follow, or a file we can write could not be read back.

Here I hold a `std::wstring` from `utf8_to_wide`, not a `std::filesystem::path`. So I call the header's `extended_path` directly on `wide` rather than going through a path object. I still need to check how that helper handles relative paths, forward slashes, UNC paths and input that already carries the prefix, since the extended form skips normalisation. A test should read a file in a directory nested past the limit, and confirm that short and relative paths still read unchanged.